The setup file check builds its "expected size / actual size" mismatch message with its own private routine that fills the two sizes into the translated text. The shared library already has a routine with the same idea for one string, and the progress title needs the same for one number. These are three copies of one rule. I want a single shared rule used everywhere, so that a translation cannot make any formatter read values that are not there, and all messages treat "%%" and leftover placeholders the same way.

Today SizeMismatchText appends the IDS_SIZE_MISMATCH text through FormatTwoSizes, a helper local to this file. It walks the format and replaces each "%I64d" with the next of the two sizes, up to two. It turns "%%" into "%" and copies everything else as it is. The orelib formatter that FormatOneString lives in does the same walk, but only for one "%s". Its header is included by the extraction dialog code and by the progress title test. The logic is the same each time. Besides the placeholder text and the number of values, only the order of the "%%" and placeholder checks differs.

I'll give orelib one routine that takes the format, a placeholder string and a list of already converted values. FormatOneString and a one-number variant become thin wrappers over it. This file then calls it with "%I64d" and the two sizes turned to text with std::to_wstring. The local helper can go, and the comment explaining why there is no printf moves to the call site. The header name no longer fits, so the includes in the extraction code and in the test move to the new header. Any other includers still need a look. One ordering detail: the shared routine checks "%%" before the placeholder, while the old helper checked "%I64d" first. For this placeholder I believe the output is the same, because "%%I64d" came out as a literal "%I64d" either way.

Tests should pin these cases: two placeholders filled in order; a third one left literal; a format with fewer placeholders than values; "%%" collapsing to "%"; "%%I64d" staying literal; and a truncated "%I64" at the end of the text. The existing one-string and one-number cases must still pass.